When a batch writes into sibling folders whose names share a prefix, such as /p/out and /p/outer, the batch summary's output folder comes out as /p/out. That folder does not hold the second file. The summary should report the folder the outputs truly share, /p in that case, so the folder action opens the right place.

The batch summary gathers each finished file's output path and reports one folder that holds them all. The existing test has outputs only under /p/out and expects /p/out, and that case works. I suspect the common-folder logic works on characters instead of path components. A plain prefix or startsWith check would take "/p/out" as an ancestor of "/p/outer/b.rpx", which is wrong. I still need to read outputFolder to confirm this before changing it. The fix should compare whole directory components, or require a separator after the candidate prefix, and should not just strip a shared string back to the last slash. That last approach gives /p on inputs like these.

The test should pin down the sibling case exactly. It adds one output under /p/out and one under /p/outer, then expects /p. It stays next to the existing assertion that outputs all under /p/out still give /p/out, so the common case does not regress. The other edits going with this, rewrapping the makeProcessor declarations and the startBatch lambda and realigning comments in CommandLine, only change formatting, not behaviour.